Scripts cannot see the values that live screen effects hold for their parameters. Tests and debugging need a script command that prints one named parameter of every live effect loaded from a given effect file, oldest first. It should say so plainly when no such effect exists.

The directive table in this script host already has @effect-slot, which calls a virtual slot of each screen effect. Nothing in it reads back a parameter's current value, so a test cannot check what an effect was given. The renderer side gains EffectParameterValues(file, parameter). It matches the file name without folders and in any case, and it returns one formatted string per live effect in creation order: numbers like "1 0.8 0.6 1", "texture WxH" or "null", or quoted text. That keeps all the formatting in the renderer, and the directive stays a thin printer. It takes exactly two words, FILE and NAME, and emits one "fx-param: FILE NAME = value" line per effect.

An empty result prints a single "(no effect)" line, so a script always gets output to match. An effect that lacks the named parameter is probably something the renderer function decides, and that still needs a look. A test should pin down the ordering with two effects from the same file, the case-insensitive file match, and the empty case.